The networking and platform sources do not follow the project's agreed formatting style. Function bodies and control blocks open with the brace on its own line, and several calls run well past the column limit that the rest of the codebase keeps to. In the other touched files, include blocks are also out of order. The TCP listening transport should be brought in line with the shared style, as its neighbouring files are being, so that formatter checks pass and later diffs show only real edits. Nothing about how the transport behaves should change.

Today every member function of TcpTransportServer (listen, getLocalAddress, accept, close) opens its body with the brace on the next line. The if-blocks in listen do the same. Three statements are longer than the other sources allow: the bind call with its cast of address.get(), the raiseSocketError call that formats "bind failed on port %u", and the accept4 call with SOCK_CLOEXEC. The other files changing alongside this one are being moved to attached braces and wrapped arguments, so this file has to match or the formatter check will keep flagging it.

My plan is to attach each opening brace to its function signature or if condition. The long calls get wrapped so that continuation arguments line up under the opening parenthesis. Where even that does not fit, the whole argument list moves to the next line with an indent. I am not hand-tweaking a different layout, because the point is for the formatter's output and the source to agree, and the sibling files already follow this pattern. I leave the do/while loop in accept without braces, since the style only moves braces that already exist. The backlog value of 100, the SO_REUSEADDR option, the EINTR retry and the early return in close all stay exactly as they are.

The risk is changing meaning by accident. I need to keep the errno captures in front of close() in both failure paths, and keep the while clause attached to the do. No test should change behaviour. The existing transport tests, covering bind failure on a taken port, accept and getLocalAddress, should pass untouched. A formatter check over this file should report no differences afterwards.